Right-clicking a folder in the directory tree does nothing. It should select that folder and open a context menu. From there the user can add the folder to the favourites list or open its properties.

Separately, the saved full-size preview setting is not restored when the window starts up.

The constructor connects only the tree's change, click and mouse-up signals, so a right-button press on a node reaches nothing in the main window. I'll connect the tree's new right-click notification to a handler, DirTree1RightClick. That handler writes the selected path into the menu's title item and pops the folder menu up at the global position. The tree selects the node before emitting, so SelectedPath() already refers to the clicked folder. Connecting it here, next to the other tree connections, keeps all the wiring in one place. The tree's own code also only emits when an item is under the cursor, so empty space stays quiet.

applySettings restores ShowCaptionBtn by setting the action's checked state and then calling its click handler. StretchBtn is not restored at all. I'll restore it from st.stretchBtn the same way, so the layout actually applies on load.

Tests should pin down two things. Adding the same favourite twice keeps one entry. A full list keeps 20 entries with the newest first, and the oldest drops off.